The parameterised window-title tests currently show up in the test output only as numbered cases such as Titles/WindowTitle.FollowsTheConfiguration/1. When one fails, nobody can tell which configuration broke without counting entries in the value list. Each case should carry a readable name describing its situation, so failures are obvious and single cases can be filtered by name.

WindowTitle is instantiated from a list of TitleCase values holding the flags byte, the flags3 word, the custom title and the expected title. GoogleTest numbers these cases by index, and the only hint of intent is one trailing comment ("title not taken"). I want each case to name itself. I'll put a name as the first field of TitleCase and pass a name generator to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). That keeps the description next to the data. The other option, a generator switching on the index, would drift whenever someone reorders the list. The Prompt and PromptCaption suites get the same treatment, so all three read alike, and the inline comments become redundant.

The names have to be unique within the suite and contain only alphanumerics or underscores, or GoogleTest rejects them. Custom, CustomNotTaken, CustomEmpty and NotAsked meet both rules. The expectations and the test body stay exactly as they are; only how the cases are reported changes.